Several source files no longer match the project's formatter settings. Lines run past the column limit, short bodies are split needlessly, and include orders differ. The code should be reformatted so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In tick_label, the branch for finite values with magnitude at least 1e15 and a positive finite step computes a digit count. It takes the difference of floor(log10) of the value and of the step, adds one, and clamps the result between 1 and 17. It then returns the to_chars output in general format. One of those statements exceeds the configured line width. I want to rewrap them the way the formatter does: break after the initializer's equals sign, wrap the clamp arguments, and split the std::string constructor call after its first argument. The expression, the 40-byte buffer and the num2str fallback all stay exactly as they are.

The same formatter pass touches other files in the same way. It rejoins short loops and function bodies onto one line, wraps long calls, and re-sorts includes. I'm not hand-tuning any of it, because the aim is whatever the tool emits. No new test is needed. The existing tick-label and system tests should pass unchanged, and a format check should report nothing.